The build pool's workers take files strictly in list order, limited only by how far they may run ahead of the writer. A large file late in the list therefore starts last, and the writer ends up waiting on it after every other worker has gone idle, which stretches the build. Within the range of files workers may already take, the largest should start first, with ties going to the earlier file. The writer must still emit blocks in list order. A file that is missing or cannot be inspected must still be reported as an open error by the writer.

Today `Claim` waits until `m_next` is below `m_head + m_window` and then hands out `m_next++`. The window bounds how far workers run ahead of the writer, but inside that window the order is plain list order. Work is allocated by position, not by cost. If a large file sits near the end of the window, it begins only after all the smaller ones before it, and it becomes the tail that holds up the writer.

I want workers to choose by size within the same window. That keeps the memory and run-ahead bound unchanged, since the window is still `kAheadPerWorker` times the number of workers. I'd rather not stat the whole list in the constructor and sort it: that could be slow for long lists, and it would let workers leave the writer's reach. Instead I learn sizes lazily. I add `m_sizes`, plus an `m_sized` frontier that only ever stats the files between the frontier and the window end. An `m_sizing` flag makes sure only one thread runs `stat`, and it does so with the lock dropped. It then copies the sizes in under the lock, advances `m_sized`, and notifies, because other workers may be blocked waiting for those sizes. `TakeLargestInWindow` then scans from `m_head` to `min(m_sized, window end)` for the unclaimed entry with the largest size, skipping any with a non-null `m_results`. Because only a strictly larger size replaces the current pick, ties go to the earlier index. Since claims are no longer sequential, `m_next` gives way to an `m_claimed` count that ends the loop once every file is taken.

There are edge cases. A path that fails `stat` or is not a regular file counts as size zero. It is still claimed eventually, and the later open produces the error the writer reports. A recorded size is only a scheduling hint; the actual bytes read come from the file itself. When the window moves, waiting workers have to be woken. The old predicate depended on `m_head`, so the release path probably already notifies `m_workerWake`, but I should confirm that.

`kAheadPerWorker` moves into the class as a public static so a test can compute the window. The header needs the new members and methods, and the source file probably needs the stat header. The test should run one worker so the order is deterministic. The first file should be the smallest, so the window cannot slide early. It should include a size tie, files beyond the window that are larger than everything inside it, and a trailing missing path. It should check the order of opens, that each block's byte count matches its file, and that only the missing file reports an open error.